The wallpaper export can only produce a BMP file. The save dialog offers only "ビットマップ･ファイル (*.bmp)", and whatever name the user types, the picture is written as a bitmap. Users want to save the pattern as PNG as well: BMP files are large and awkward to share or use elsewhere. Saving should write PNG when the user picks a PNG file type in the dialog, or types a name ending in .png in any letter case. A bare name saved with the PNG type should get a .png extension. Everything else keeps working as BMP, with the .bmp default extension.

Today Button2Click composes the tile with ComposeExport and always hands it to SaveBmp, whatever name SaveDialog1 returns. The dialog's only filter is the bitmap one, and DefaultExt is "bmp". So "wall" becomes "wall.bmp". A name like "wall.pic" keeps its extension but still holds BMP data, and the existing test pins those byte sizes: 24630 for a plain tile and 49206 for a shifted one. Nothing can produce PNG.

The fix has two parts. The writer picks the format from the file name, so the .bmp, .pic and other cases stay BMP. The dialog gains a second "PNG (*.png)" filter. Because TSaveDialog sets the default suffix once, a bare name would still get .bmp even with the PNG filter chosen. So I follow QFileDialog::filterSelected and switch the default suffix to "png" when the picked filter contains "*.png", and back to DefaultExt otherwise. Deciding by extension rather than by the chosen filter keeps one source of truth: the name that ends up in SaveDialog1.FileName. The writer needs a PNG encoder, probably in a new PngFile module. Button2Click calls a SavePicture that dispatches on the extension. The check has to ignore case, because "wall.PNG" must come out as PNG too.

Edge cases: an uppercase extension; a bare name with the PNG filter; and other extensions, which must still stay BMP so the existing rows keep passing. PNG size depends on the encoder's compression, so the test cannot pin a byte count for it.

In the test I add two rows, marking PNG by a byte count of 0 plus a pngFilter flag. The first is "wall.PNG" with shifting, which is written under that exact name. The second is "wall" with the PNG filter picked, which must become "wall.png". To pick the filter the way a user would, I find the dialog's "fileTypeCombo", set index 1, and emit activated and textActivated. For PNG rows I skip the size check and load the file with the "PNG" format. For every row I also check the image size: 128 by 64 unshifted, 128 by 128 shifted. The pixel colour checks against Model->ColorTable then show the PNG holds the same picture as the BMP. QComboBox needs its include.